Cutting a DXF text into group-code/value pairs costs too much time for each pair on large imports. Every pair takes a full call to the pair cutter and then a second round through the line reader. The state that the cutter and the batch filler keep is stored in memory and read back on every pair. I want the pairs cut faster, with exactly the same results as now: the same pairs in file order, the same binary-file detection, the same count of wide code lines, and the same handling of a file that ends after a code line.

Today `CDxfPairCutter::Next` pulls two lines through `m_lines.Next` on every call. It tests `m_first` each time, and it hands the code and value back through out-parameters. The caller, `CDxfPairPipeline::Fill`, loops around it and keeps `batch.count` and `batch.textUsed` in the batch while it runs. Stores through those references and members can alias what the compiler is tracking, so it probably reloads them on each pair. The per-line call into the reader also stays.

I will turn control around. The cutter takes a callable, drives the line reader's per-line loop, and calls the callable for each pair until it returns false. The state that lives across lines within one call is kept in locals: whether a code is pending, the code itself, and a copy of the first-line flag. I also write `m_first` back so that a later call still knows the sentinel check is done. The callable can only stop the loop after a value line, so no half pair is left between calls and `haveCode` can start out false. I still need to confirm the reader's loop returns false only at the end of the data or on a read error, and true when the callback stops it. A plain inline `Next` or an iterator would keep the out-parameter stores that this change is meant to avoid.

`Fill` moves into the callback with a local count and text offset, and copies them into the batch at the end. Unused codes must still respect the progress check, so they return `batch.progress.empty()`. Tests should check that the pairs match the old sequence across block boundaries. They should check that the sentinel is tested only on the very first line, and that a file truncated after a code line returns false. They should also check that stopping and resuming starts at the next code line, and that batches split at the same limits.